When the application is already running and is started a second time, the second start's arguments and working folder never reach the running instance, so they are lost. A single-instance app needs them, for example to open files passed on a later launch. There should be a configurable static method on the main class that receives them, with "" meaning none.

This header declares the JNI helpers that set system properties and call main. CallMain finds the main class and invokes main on the launcher's thread. Nothing lets a running instance call the application with another start's data. I am adding a call of a configurable static method with the signature void NAME(String[] args, String folder). I am keeping it separate from CallMain because its failure handling differs. A missing class or method is not an error to report: the application may simply not have the handler. So I clear the exception, and the caller traces the absence once, using an atomic flag, since second starts can arrive more than once. An exception thrown by the handler is described and cleared rather than ending the process. A failure to build the arguments is reported like other JNI failures.

A four-valued enum keeps these outcomes apart so the caller can trace each one but Failed, which has already been reported. The caller is probably on a thread that is not yet attached to the VM, so it attaches as a daemon and then detaches. The signature constant lives in this header so the lookup and the documentation agree.

Elsewhere, the new setting needs a description. RunApplication gains a hook that runs before main, and its callers still need a look.

Tests should pin down the following:
- A class without the method yields NoMethod with no pending exception.
- A throwing handler yields Threw and the exception is cleared.
- A normal call delivers the arguments and the folder intact.